The seed-writing code in `WriteSeeds` does not follow the project's automatic formatting rules. The long concatenations for the "format-every-type" and "picture" seeds are wrapped by hand, so the formatter keeps reflowing them and they read inconsistently. I want the function laid out as the formatter expects, with every seed producing exactly the same bytes.

This is layout only. Each seed is built by joining `std::string` pieces with `text(...)`, `dbl(...)` and raw byte literals. In "format-every-type", several adjacent string literals share one line. The "picture" call breaks after the `+` in a way the formatter does not produce. I move each adjacent literal and each `+` operand after `text(...)` onto its own line, and start the "picture" arguments on a new line so the whole expression fits on one continuation. A larger rewrite, such as folding the byte runs into single literals, would risk changing the seed bytes, so I avoid it.

The one real edge case is adjacent-literal concatenation. `"\x07\x03"` has to stay a separate token from `"abc"`. If they were merged, the hex escape would take in the following hex-digit letters and the bytes would change. The same does not hold for the `"\0\0\0"` and `"\x04"` pair, since the character after `\0` would be a backslash. Splitting them across lines keeps them as distinct literals, so the compiled expressions are identical. Nothing else needs to change. A check should confirm that every seed's contents match what was written before.